The QVX model tests have grown overlapping and brittle. The test for the smallest file checks the encoder's exact byte count, face normals, frame bounds and texture coordinates all at once. Its name says only that the file "loads exactly", so a failure does not say what broke. The cube-welding test also asserts zero texture coordinates, which is not what it is about. I want each test to check one behaviour and be named for it. The smallest-file test should only confirm that both texture coordinate sets survive loading. Tests should not break when the test-data encoder's output size changes.

Right now `CubeWeldsToEightVerticesWithOutwardNormals` checks welding and outward normals. For every vertex it also checks that `u0`, `v0`, `u1` and `v1` equal 0. `SmallestFileLoadsExactly` builds a single-mesh frame with `texFaces` `{0, 1, 2}` and encodes it. It asserts the result is 106 bytes, writes it out and loads it. It then checks three vertices, `v0` of 1 and `u1` of 0.5 on the third vertex, an `nz` near -1 on the first, and frame bounds from `GetFrameBounds` under an identity matrix. The trouble is that one test answers several questions. The 106-byte check pins the encoder, not the loader, so any change to how test data is written breaks a model test. The normal and bounds checks probably repeat coverage found elsewhere in the file, which I still need to confirm before dropping them. The zero-UV checks in the cube test belong to texture handling, not welding.

I'll remove the zero-UV assertions from the cube test and leave its normal checks as they are. I'll rename the smallest-file test `SmallestFileKeepsBothTextureCoordinates` and reduce it to what that name promises. Because it no longer needs the encoded bytes, it can encode and write the frame in one helper call instead of going through `EncodeQvx` and `WriteBytes`. I could keep the size check and move it into encoder tests, but that is a separate concern. The same trimming applies in the neighbouring model and animation test files, where byte-size checks and duplicated cases go the same way.

The trimmed test must keep `ASSERT_EQ` on the three-vertex count, so that indexing vertex 2 stays guarded. It should still pin `v0 == 1.0f` and `u1 == 0.5f` on that vertex. Together those show that the first and second coordinate sets are both read and kept apart, rather than one being dropped or copied into the other.